If a chart in the database stores its counterweight as a word (for example "schwer") instead of a number, opening the planner goes wrong. The planner should stay usable: it should not freeze in a busy state, it should show no chart and no selected counterweight, it should display load and radius as unknown, and it should not pop up a prompt.

The planner fills its selectors as a cascade: each choice narrows the next one until a chart is picked. When a stored counterweight cannot be read as a number, that step probably fails partway through. The Busy flag on Planer then may never be cleared, or an error prompt appears, and the rest of the form is left half-filled. The fix I want is to treat an unreadable value as "no selection". The cascade stops at the counterweight, Busy is released on every path out, CurrentChart() returns -1, and the info labels fall back to "-.-". I prefer this to raising an error dialog, because a single bad row should not block the user. The conversion and early-exit code in the planner still needs a look to make sure Busy is reset even when it leaves early.

The test inserts a chart with ballast "schwer" and shows the form at a fixed size. It checks that Busy is false, the cbCounterweight index is -1, the current chart is -1, lblInfoLoadMax and lblInfoRadius read "-.-", and no prompt was shown.